Importing a price list with a huge number of rows, such as a million, can run the import out of memory. The sheet's own rows fit the read's memory budget, but the preview list and the save then need further copies of every row. Such a sheet should be refused up front with a message that says how many rows it has and how many would fit. Nothing should be written, even on a machine short of memory.

Today readSheet, readWorkbook and sheetToRead charge the budget in sheetFromGrid only for the sheet's rows: the width in QStrings plus a per-row block. A template sheet then goes on into the preview list, with an ID column and the layout's columns, and a second copy is made while the list is rearranged or saved. None of that is charged, so the budget gives no protection where it matters. I'll let the readers be told what the rows are for. An enum argument defaulting to plain rows keeps every existing caller as it is. For a template I'll fold the extra per-row cost into the same up-front charge. On refusal I'll name the data rows and the number that would fit, which is room divided by the row cost, minus the header row. The alternative is charging later in the preview code, but that would fail after the whole sheet is already built.

The price-sheet readers pass the template use. readPriceWorkbook read every sheet at once, which no longer suits a per-sheet refusal, so I'll replace it with a per-sheet listed reader that returns a refused sheet with its refusal instead of throwing. Its window callers need a look. Tests should import a million-row CSV and a repeated-row .ods under a capped address space. They should expect the row-count refusal, a normal exit and nothing written.